When a label search in the listing fails, by reaching the end of the listing or by being refused, the error only says the label is missing. Often the label is present but in other columns or in a later record. The message should say which record holds it and in which columns, and for the occupied-count search also the number after its "=". Users can then tell a shifted layout from a label that is truly absent.

Today the search gives a bare bool. Hitting the end of the input raises inside the reader, and a refusal only produces refusalWarning, which names the label and the records searched. Neither says whether the label turned up anywhere else. So I am adding two message builders to this header, beside refusalWarning. Both return an empty string when the sighting's record is 0, meaning no record held the label, so callers can always append the result. sightingAtEnd names the label and contrasts the record's columns with the layout's own label columns. sightingAfterRefusal only says "it", because the refusal text has already named the label. `withCount` adds the integer that follows "=", allowing blanks and a sign, to match how an occupied-count line prints it.

The reader has to report how a search ended, expose the sighting, and look further ahead after a refusal. The end-of-input message should be raised by the caller so it can attach the note. The block-header search gets no note, because a missing header of orbital N is not a misplaced one. Tests should cover these cases:
- the label shifted in columns, at the end of the listing;
- the label found after a refusal, with and without the count;
- no sighting, giving an unchanged message;
- text with no digits after "=", which adds nothing.